The decode dialog has two problems. First, when the decode speed is hand-edited to a very slow value, building the spectrogram can ask for far more memory than the machine has, and the dialog fails instead of coping. If the memory cannot be had, the spectrogram area should just stay cleared. Second, the band power strip under the spectrogram is recalculated on every overlay redraw, for example after a right-click in the spectrogram. It should be taken once per band, like the spectrogram itself, and taken again only when the band or its settings change.

Right now drawSpectrogram passes the result of computeSpectrogram straight into spectrogramPicture. computeSpectrogram sizes its values vector as spectrogramBands times spectrumLength(sampleRate, speed). A tiny DecodeSpeed makes that length huge, and the allocation throws std::bad_alloc, which nothing catches. drawOverlay has a similar issue: whenever withStrip is set it builds a ToneDetector and calls powersFrom again. This happens even when nothing that affects the strip has changed, so every redraw does the work over, and a large length can also throw here.

For the spectrogram, computeSpectrogram will return std::optional<Spectrogram> and catch bad_alloc itself, as a function-try-block. The dialog then uses blankPicture(c) when the result is empty. Handling the failure inside the analysis code keeps drawSpectrogram free of try blocks and lets a unit test check for nullopt directly. The one existing caller in the tests has to unwrap the optional.

For the strip, I'll keep the values in the dialog in a stripValues_ member, keyed by a StripKey. The key holds sample rate, speed, frequency, width, the active buffer index, and the spectrum start position, or -1 when the buffer holds no samples. The key uses a defaulted operator==, and stripKey_ is optional so the first call always computes. I key on the inputs rather than clearing a flag in drawSpectrogram. That way a change to any keyed setting, or a buffer switch, invalidates the strip without my having to find every place that triggers a redraw. Inside bandStripValues I catch bad_alloc around powersFrom and leave the vector empty. An empty buffer also produces an empty vector, which drawBandStrip already receives today when the buffer holds no samples.

Tests should pin down three things. Zeroing the buffer data and then right-clicking in a way that leaves DecodeFreq unchanged must leave the strip pixels identical. Stepping the 1105 scrollbar must take the strip afresh, so the keyed tone disappears. And computeSpectrogram with speed 1 under a tightened RLIMIT_AS must return nothing. That test runs in an EXPECT_EXIT child so the limit does not leak into other tests.